The JSON value type names its object members as a standard pair holding the value type itself, before that type is complete. Some compilers and standard libraries reject this or leave it undefined. It should build portably, and existing readers of members must not need changes.

Right now JsonValue keeps its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue's own body. A vector may hold an incomplete element type. But the element type here is a pair specialization, and instantiating that pair needs a complete JsonValue. Whether this compiles depends on when the library happens to instantiate the pair, so it is fragile. I will forward-declare a small JsonMember struct before JsonValue, keep the vector of it, and define it once JsonValue is complete. I considered a pointer or other indirection, but that would change how every caller reaches a value.

I name the fields first and second on purpose. Code that reads .first and .second, or uses structured bindings, keeps compiling unchanged. Code that builds members may not. std::make_pair, or emplace_back with two arguments, probably needs to become brace initialisation, unless the build relies on C++20 parenthesised aggregate init. The parser and any code that writes members still needs a look. The header no longer needs <utility>, but includers that relied on it passing through should be checked. A test should parse an object with a nested object and confirm that member order and values are kept.